Finding an element by the words it shows goes wrong when a heading's box also holds links or fields. Its own text blends with its children's, and a heading followed by a line break does not match. Element text should count only the element's own words, consistently everywhere.

Today build() hands the page a bundle of helper scripts and a set of selector lists. The bundle has no way to compute an element's own words as opposed to the text of the elements inside it. Meanwhile DIRECT_TEXT_JS and TEXT_BOX_JS are moving to an own-words function driven by NOT_OWN_WORDS, which is TEXT_SELECTOR plus select, textarea, script, style, noscript and template. If the in-page scan cannot see the same function and list, it will probably still judge text differently from the single-element checks. So I will expose the list as lists["notOwn"] and add ownWords to the scripts object next to cellLabel. That is better than inlining a second copy of the exclusion selector in the page code, because the C++ constant stays the only source.

The resolver also needs a matching change. An anchor should match a text that opens with it when the next character is any space, including a line break, as in "Keywords\nCreate New". Before, it had to be followed by a plain space. The text must also be strictly longer than the anchor.

Tests should check three things. An element whose only words come from a nested text element or field has no direct text. Script and style content is ignored. A heading followed by a line break resolves as an anchor.